The number pick panel holds the pick states and the low-chance flags, but it has no idea how each number's button should look. It also offers no way to handle a click, a clear, or the ticket count caption. As a result, the grey/green/red button faces, the confirmation when a player picks a number flagged as unlikely, and the "0000120注" caption have nowhere to live apart from the widget. The wanted behaviour should sit in the pipeline model, where it can be tested without Qt. The flagged-pick prompt must name the issue after the latest stored one.

Right now the pick panel is plain storage. SetState and SetLowChance are inline setters that write into the two arrays, and nothing records what a button shows. The face is not a simple function of state and flag. An unpicked number shows grey exactly when it is flagged, but after a clear every number has to look plain while the flags are kept for the next refresh. So I add a third array, showsGrey_, that only matters for unpicked numbers. SetState, when it unpicks a number, copies the flag into it. SetLowChance sets both the flag and showsGrey_. ButtonFace returns green for picked, red for banker, and otherwise grey or plain from showsGrey_.

I could instead derive the face from lowChance_ and have ClearPicks wipe the flags. That would lose the flags the analysis computed, so I keep them and let ClearPicks reach the private arrays as a friend. It fills the states with Unpicked and showsGrey_ with false.

TogglePick follows the click rule. A picked number or banker becomes unpicked whatever the mode. An unpicked number takes pick.mode, but if it is flagged it asks through Dialogs first and returns false when the player declines. The message names latestIssue + 1. I widen latestIssue to int64 before adding one, so the largest stored issue still names its successor, and an empty history gives 1. TicketCountCaption formats the count as seven zero-padded digits followed by "注". The header now needs string and the Dialogs seam, and the Qt widget probably has to switch to these calls, which still needs a look.

Tests should pin down several things. Unpicking a flagged number turns it grey. A flag set on an unpicked number repaints it at once. After ClearPicks the faces are plain while LowChance is still true. Declining the question leaves the state as it was and returns false. The question text carries the successor issue. The caption for 120 is "0000120注".